When writing a file or a text report fails, callers get only a human-readable message. They cannot tell in code whether the source could not be read or the destination could not be created or written, for instance because the target already exists or the disk is full. Each case needs a different response, such as retrying, choosing another name or aborting, so callers need a reliable category of failure alongside the message. Existing callers should keep working unchanged.

Today WriteFileContent opens the target with COutputFile::Create, then loops over chunks, calling the reader and then out->Write. It closes at the end and fills *error with a composed string on any failure. A caller can only parse that text to learn what went wrong. The output class probably already knows the fault category, and I want to carry it through. I'll add a WriteFault* out-parameter, defaulted to nullptr in the header so existing callers compile unchanged, and WriteTextFile will forward it. The declaration then needs the enum, so the platform/FileOutput.h include moves from this file into the header. To avoid null checks at every exit, I'll bind a reference to either the caller's variable or a local, and reset it to None on entry. A successful call, including one with length zero where the loop never runs, then reports None.

The sources of the fault differ by failure. Create fills it through a new third argument. A failed read is SourceRead, decided here because the reader is ours to judge. Write and Close failures take out->LastFault(). COutputFile still needs the extra Create parameter and the LastFault accessor, which I must check or add. The header comment now says the path must not exist yet, so I need to confirm that Create is really exclusive. Tests should pin down SourceRead on a failing reader, the create fault for an existing path, None on success, and that a null fault pointer still works.